When gnome-keyring's default alias points at its in-memory session collection, a write today treats that as "no usable default" and tries to create a new default collection. gnome-keyring never shows a creation prompt for an alias that is already taken, so the write gets stuck behind a window that never appears. The write should instead fail straight away with the usual failure reply, and it should show no prompt. The alias names a place where nothing survives a logout, and the user chose it.

Right now collectionForNewItems reads the default alias. If it names nothing, names a collection that is gone, or names gnome-keyring's memory-only collection, it goes on to make a default collection first. The session case is the problem. Someone deliberately pointed the alias there, and gnome-keyring would not display a creation window for an alias already in use. So that path can only hang or mislead. I will return nullopt as soon as the alias equals sessionCollection, before the readLock and notFound handling. I will also update the function comment, which currently lists that collection among the "made first" cases. Treating it as a normal collection and writing into it is the other option, but then records would quietly vanish at logout.

The provider test for a first run should pin this down for Kind::gnomeKeyring only. It sets the alias to /org/freedesktop/secrets/collection/session through SetAlias, expects the write to reply with failureReplyText, and then resets the alias to "/". The existing promptShown check that follows confirms no window appeared.